The C++ sources are formatted inconsistently. Some break before a binary operator and some after, some indent continuation lines to an opening parenthesis and some use a fixed step, and short functions sit on one line. The code should follow one house formatting style, so that diffs and reviews are not cluttered by layout noise.

In main, the initializer of `line` is wrapped after the `=`, and the arguments to `vu2::SettingsFolder` are aligned under the opening parenthesis. That is the older style. Elsewhere, the companion sources are being moved to a scheme with these rules: the `=` or binary operator starts the continuation line, continuation indent is one fixed step rather than alignment, one-line function bodies are expanded, and includes are sorted. I am reformatting this file to the same rules so that the whole tree agrees. The goal is one formatter configuration applied everywhere, rather than hand-editing only the places that look wrong.

Behaviour must not change at all. The argv slice that skips the program name when argc > 0 stays the same, and so do the getenv calls and their order. The only check is that the project builds and that a formatter pass reports nothing further in this file. Other sources probably need the same pass.